The segment track only grows out of ink the earlier pixel look already found. A stroke on which that look found no flake therefore never gets a track, even when the darkness signal over it stands far above the paper. The stroke is dropped even though the evidence for it is strong. What is wanted: a stretch of signal that is very clearly over the paper's noise starts a track of its own. It should still stay inside the allowed cut, and fainter signal should still only extend existing ink. Strokes the pixel stage missed then come back.

Today FindSegmentTrack copies `ink` into `track` and calls GrowWithin against `cut.allowed`. So every track pixel is joined to some ink pixel through signal at least `level.least`, which is kTrackSpreads spreads over the paper median. PaperLevel works out the paper as the signal's median and the spread from the median distance below the median, scaled by kSpreadPerDeviation with a floor of 1. The cause of the miss is plain: GrowWithin only extends what is already in `track`. A stroke with no ink flake has no seed, and no amount of signal fixes that.

I'll add a second, much higher threshold to Level, `seed`, at kSeedSpreads = 8 spreads over the paper, worked out the same way as `least`. Before growing, I'll set every box pixel whose signal reaches `seed` and that `cut.allowed` permits. Growth then runs from these seeds exactly as from ink. I keep the seed bar well above the track bar so paper noise and texture rarely start a track. Lowering kTrackSpreads or seeding at `least` would be simpler, but it would let noise blobs seed tracks anywhere. Checking `cut.allowed` keeps the halfway cut in force, so a seed never escapes the ridge limits. Because `allowed` is built from the ink by CutTrack, a flakeless stroke probably only gets seeds where `allowed` already reaches it. That still needs a look. When the spread floors at 1, `seed` is just paper + 8, which is fine.

The header comment describing the track has to say it may also be seeded from strong signal. Tests should check three things. A dark stroke with no ink flake inside the allowed region gets tracked. A stroke whose signal lies between `least` and `seed` and touches no ink stays out. Strong signal outside `cut.allowed` is never set.